A region copy whose source and destination are the same subresource gives wrong results when the two rectangles overlap and the destination sits below the source. Rows get overwritten before they are read, so later rows pick up already-copied data. Overlapping same-subresource copies should act as if the whole source is read first, with each destination row getting its original source row.

Today copyBytesRect walks rows top to bottom and does one memmove per row. Within a single row memmove handles overlap. Across rows it does not: when dst comes after src in memory, writing row r clobbers source row r+1 before it is read. On a 1x4 R8 strip holding 1,2,3,4, copying the top three rows down by one should give 1,1,2,3. The forward loop instead smears the first value down. When dst lies before src, a forward walk is already correct. So the fix is to pick the direction the way memmove does: iterate rows bottom-up when src precedes dst, otherwise top-down.

I compare with std::less on the pointers, not raw <, so the ordering is well-defined even when the buffers are unrelated. That needs <functional>. For separate textures either direction is fine. A comment on the helper will record why the order matters. The converting path, which works a chunk of a row at a time, probably needs its own look for same-subresource overlap. The test should pin down exactly the 1,1,2,3 strip result for a downward overlapping copy inside one subresource.